The language table header has moved from the app area into a new texts area, so every file that includes it by its old path no longer builds. This test driver needs to follow the move so it compiles again, and its candidate list should be tidied up while I am in it.

This file is a test driver with a main that sets up a TempDir and writes three "Holiday in Rome_" candidate files. It includes "app/LanguageTable.h". The header now lives under texts, and the other users across the project are switching to "texts/LanguageTable.h". Once the old path is gone, this include breaks the build, so it has to move as well. I will put it after the disc/subtitles includes so the block stays in alphabetical order, which matches how the other files are sorting it. Nothing else in this file seems to depend on the old location.

While I am editing the file, I also notice that the candidates vector grows one push_back at a time inside a loop with a fixed count of three. Reserving that capacity up front is harmless and quiets the usual lint warning, and the contents and their order stay the same. No new test is needed. What has to be checked is that this driver builds and still writes and uses the same three candidate files as before.